Some test sources and one helper that compares folder paths do not match the project's automatic formatting style. Hand-aligned trailing comments, a long designated initializer packed onto two lines, a range-for header split inside its brace list, and a case-insensitive path comparison broken in the middle of its arguments all differ from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated changes. These files should be brought into the formatter's layout, with no change in behaviour, so that later edits stay clean and reviews show only real changes.

The test that checks that names made only of blanks load back as written loops over a brace-enclosed list of QStringLiteral values. Its header is broken after three elements inside the list, and the TStatus it appends uses designated initializers packed five and four to a line over two lines. In the OwnFiles test, the list of files that must not be overwritten carries trailing comments that were aligned by hand, with varying spacing. In the path helper, sameFolder's Windows branch breaks the compare call inside its argument list. None of this is wrong for the compiler, but it is not the layout the formatter produces, so every run of the formatter touches these lines.

I want to apply the formatter's output instead of changing the formatter configuration to tolerate the hand layout. The rest of the project presumably already follows that configuration, and exempting a few spots with off/on markers would just move the inconsistency elsewhere. For the range-for, the break goes after the colon, so the whole initializer list sits on one continuation line. For TStatus, once the initializer does not fit, it puts one designator per line, aligned under the first. For the Windows comparison, it breaks before the .compare member call and keeps both arguments together.

The trailing comments need care. The formatter aligns comments only across consecutive commented lines, so the groups split by uncommented entries such as default.xml or vorlage.xml align independently. Each group ends up one space past its longest code line, which is why the spacing in each group shrinks differently. The comment texts themselves stay word for word the same, as do the file names in the list and the order of the TStatus fields and their values.

No behaviour changes. The loop values, the status fields, the file list and the Windows comparison with Qt::CaseInsensitive against zero are all preserved, so I add no new tests. The existing FightFiles and OwnFiles tests should pass unchanged. The useful check is that the formatter, run over these files again, proposes no further edits.